Decoded bitmaps and laid-out text in the scene are not counted against anything the rest of the movie uses. Bitmaps get their own pixel allowance, shared by every library the scene paints. Text-field layouts are not bounded at all. So a hostile movie can keep its scripts, display list and loaded movies within their limits and still fill memory through images or text. The scene should draw on the same single memory budget as the rest of the movie. Everything it holds should be given back when the movie goes. When a bitmap would not fit, it should still be skipped with a warning that names the budget's cap.

Today Scene keeps a uint64_t FBitmapPixelsLeft, starting at FMaxBitmapPixels, which defaults to 1 << 26. Each per-library Bitmaps cache holds a reference to that counter. When a bitmap is first decoded, Find compares Argb.size() against what is left. If it fits, Find subtracts the size. If it does not, Find warns that the movie's bitmaps would hold more than N pixels and caches nullopt. Nothing is ever added back. LayoutOf re-lays a field whenever its text or style changes and charges nothing. The movie as a whole is meant to have one memory budget: the heap makes one and makes it current, and loaded movies and display objects now draw on it. A separate pixel counter on the side leaves a gap.

I'll have Scene take an avm1::BudgetRef in place of the pixel cap. An empty one, the new default argument, means the scene makes its own budget with the default cap through MakeBudget. That way standalone uses and tests keep working. The header comment has to describe this, and the FMaxBitmapPixels and FBitmapPixelsLeft members go away. Bitmaps no longer needs a reference to a shared counter. It reads FOwner.FBudget, which works because Bitmaps is nested in Scene and can see its private members.

For each cache entry I'd rather hold a MemoryCharge next to the decoded image than do add-and-subtract bookkeeping. The charge is RAII: it gives its bytes back when the entry dies. So when the scene is torn down with the movie, the budget's usage falls back, which is what the new player test checks with Used() reaching zero after the player is reset. The entry becomes a small Decoded struct with the optional Pixels and the charge. The charge is counted in bytes, Argb.size() * sizeof(uint32_t), not pixels, because the budget works in bytes. Before charging I ask B->Admits(Bytes). On refusal the warning names B->CapText(), the image is dropped, and the empty entry is still cached so the bitmap is neither retried nor warned about again. A bitmap that failed to decode has zero bytes and is neither charged nor warned about as over budget. Its decode warning is enough.

Text layouts get the same treatment through a Charge member on LaidText. When a field is re-laid, I clear the old charge before laying out, so the old size is not counted twice while the new layout is being measured. Then I charge text::LayoutBytes of the new layout under MemoryUse::TextLayouts. The charge is made without an Admits check. A field's text has to show, and the charge only makes it visible to the budget, so other allocations see less room. It never refuses the layout.

Elsewhere, the player has to pass the runtime's budget into the Scene it builds. I'll still need to check whether that construction site uses this constructor, and whether any caller passed an explicit MaxBitmapPixels that now has to go. Memory.h has to be included in the scene header.

A test should pin down a few things. A bitmap that would overflow a tight budget is not shown, and its one warning names the cap text. Bitmap and layout usage show up under their MemoryUse categories. Re-laying a field replaces its charge rather than adding to it. Destroying the scene returns the budget to what it was before.